Compiling a layer norm with weights whose byte count does not divide into gamma and beta of whole fp16 values should fail at the call. Today, an odd count or halves of an odd count is probably accepted, with a byte dropped or an fp16 value split across gamma and beta. The call should return no handle, leave the cache unchanged, and give a clear error naming the byte count.

Layer norm's weights are gamma followed by beta, each taking half of the bytes. Splitting the buffer at length / 2 with no check probably drops the last byte when the length is odd. When the length is 2 mod 4, each half holds an odd number of bytes, so one fp16 value straddles gamma and beta. Nothing marks this as an error, so the caller gets a program built from wrong parameters. I am putting the split in one helper, build_gamma_beta, next to build_weight_raw. It throws std::invalid_argument unless the length is a multiple of 4. Both halves then come from the same code and cannot disagree about where the cut falls. Checking the rule inside the split, and not in every op that calls it, keeps the rule in one place. The compile path still needs checking: the message must reach libvorn_last_error with the "libvorn_compile: " prefix exactly once, and nothing may be cached.

The test covers both layer norm op codes, LIBVORN_OP_LAYER_NORM and LIBVORN_OP_LAYERNORM, with C = 32. It tries 4·32+1 (an odd count), 4·32+2 (halves of 65 bytes) and 4·32−1. For each it checks for a null handle and the exact message text. It then checks that the cache size is unchanged. Last, it checks that 4·32 bytes still compiles, so the check does not refuse valid weights. A separate unit test covers the helper itself: an 8-byte split, and throws for 7, 6 and 1 bytes.